Clicking the "Web" or "Vexlo Foro" toolbar buttons on a machine with no browser does nothing visible. At most the desktop reports it on the terminal. The user should get a message box saying the address could not be opened because there is no browser to open it with.

The desktop host interface declares openUrl as returning void. Callers, including OpenWebAddress, therefore cannot tell whether anything opened. The real host passes the address to QDesktopServices::openUrl, which already returns a bool, and the code throws that result away. So the first fix is to let openUrl report success and let OpenWebAddress pass it on. OpenWebAddress should be false both when the address is refused as not being a web address and when the desktop fails to open it. The two toolbar handlers can then show a box on failure. Every DesktopHost implementation has to follow the new signature, including the test fakes.

In this scripted test desktop, openUrl should still record the address it was given. It should return a settable flag that defaults to true, so existing tests behave as before. A test can set the flag to false and expect one information box per button, titled "Web". Each box should name the address that failed.